Starting the local server on a socket name still needs to cope with whatever is left at the socket path. Stale entries that are only in the way, like a regular file, a named pipe or a symbolic link pointing at nothing, should be cleared so the server can listen. A folder, or a link to a folder, must never be deleted. The server should refuse and say which of the two is in the way, with the path. When another running program already serves the name, the error should say exactly that, so users know why startup failed.

The test class for LocalSocketPath already covers a free name, a running server that keeps its name, and the socket of a killed server being replaced. For leftovers there is one case: leftoverFileIsReplaced writes an empty regular file at the full path of "Leftover" and expects listen to succeed and isServing to report true. runningServerKeepsItsName only checks that the error string is non-empty. So nothing pins down the wording of errors, and nothing covers the other kinds of entry that can sit at a socket path.

I want the test to state the intended rules. First, every non-directory leftover gets replaced. I turn leftoverFileIsReplaced into a data-driven test with a "kind" column and three rows: a regular file, a named pipe made with mkfifo, which needs sys/stat.h, and a symbolic link to a path ending in ".gone" that never exists. All rows share the name "Leftover", so I remove the path before building each entry. That keeps one row's leftover from quietly standing in for the next. The pipe row matters because reading or opening a FIFO can block. The implementation should decide from the file type and not by touching the contents. I haven't confirmed it does that, so that path in LocalSocketPath still needs a look.

Second, a folder is refused, named, and kept. I add aFolderInThePlaceIsNamedAndKept with two rows. One row has a plain folder at the path. The other has a symbolic link at the path pointing to a folder at path plus ".target". Each row gets its own name, Folder0 or Folder1, built from the bool, so the rows can't collide. I create an "inside" subfolder with QDir().mkpath. Checking that "inside" still exists afterwards proves nothing was deleted recursively, which a bare existence check of the path would miss. For the link row, QFileInfo(path).isDir() follows the link, so it also confirms the link still resolves. The server must not be listening.

I compare the error exactly, as the reason text followed by the path. The texts are "a folder is in the place of the socket " and "a symbolic link to a folder is in the place of the socket ". The two messages differ so that someone looking at the link can tell why it looks like a folder. An exact match is stricter than startsWith, but these messages come entirely from our code, so I can fix them completely.

For the busy case I tighten the check to require the error to begin with "another program already serves ". I use QVERIFY2 and print the actual error, so a mismatch shows what came back. I keep the prefix form here rather than an exact match. That leaves room for whatever follows, probably the path, without tying the test to it.

The real behaviour lives in LocalSocketPath::listen and probably removeStale, which must produce these messages and treat links to folders like folders. I'll check them against these tests. One edge: the folder and link rows leave their entries behind. On a rerun in the same directory, QFile::link would fail because the link already exists, so this probably relies on the socket directory being fresh for each run.